Read-ahead of file regions does more system calls than it needs. When a file asks for both its head and its tail and is small, the same bytes are read twice, once for each end. And every piece is first checked against the page cache without waiting, even after the file has already shown that it is not cached, so each later piece pays for a check whose answer is already known. On large libraries of small audio files this adds up. The wanted outcome is the same data read and the same tags found, with fewer reads per file.

Today `Fetch` handles the two ends separately. With `rrHead` it reads up to `kFirstRead` bytes from offset 0 and, if the buffer starts with an ID3 header, extends the read over the tag, capped at `kMaxRegion`. With `rrTail` and a non-empty file it reads the last `kFirstRead` bytes, or the whole file if it is shorter, and then looks for APE footers near the end. `Touch` asks `preadv2` with `RWF_NOWAIT` for each piece, and only on failure sets `cold` and falls back to a plain `pread`.

There are two sources of waste. For a file no bigger than `2 * kFirstRead`, the head and tail reads overlap or touch each other, so reading them separately costs two calls where one would cover the whole file. And once `cold` is set, the next piece will very probably miss the cache too, so the non-blocking probe only adds a failed system call before the real read.

In `Touch`, I make the probe depend on `cold`: when it is already set, I go straight to `pread`. The `EINTR` retry has to apply only to the probe; otherwise a skipped probe, whose result is -1 with a stale `errno`, could loop forever. Because `cold` is passed by reference, it now carries across the head and tail reads of one file, which is the point. In `Fetch`, I work out a single head count. It is the whole file when a tail is wanted and the size is at most `2 * kFirstRead`, otherwise `kFirstRead` or less when a head is wanted, and otherwise nothing. The tail read then runs only if the head did not already cover the file, with `start` left at 0 when it did. That way the footer search sees the same buffer layout either way. I keep `n` outside both blocks so the tail code gets the byte count from whichever read filled the buffer.

Edge cases to watch. When only `rrTail` is set and the file is small, the whole-file read happens, but the ID3 walk must not, so I gate it on `rrHead`. When the head covers the whole file, a long ID3 tag asks for zero extra bytes, so the follow-up `Touch` does nothing and does not overwrite the buffer. An empty file makes `tail` false, and the head count comes out as 0. This relies on `kChunk` holding `2 * kFirstRead` without wrapping, which I still need to check against its definition.

Tests should pin down several things. APE and ID3 detection on small files must match the results of the separate reads, with head only, tail only and both. A tail-only small file must not trigger the ID3 walk. And once a file is cold, it should take one system call per piece, not two.